The emulator's code is moving out of the `host` namespace and `emulator/host/` directory into an `emulator` namespace, with JSON under `emulator/common/` and the host under `emulator/core/`. The document-setup tests still name `host::Json`, so they no longer build. Update them to the new names.

The document-setup tests hold the result of `PlayScenario` in a `host::Json`. They take a const reference to the document's layers and a copy of the layers of a fresh document. The shared scenario header now declares `PlayScenario` and `CallsTo` in terms of `emulator::Json` and `emulator::Host`, and includes `emulator/common/json.h` and `emulator/core/host.h`. With the `host` namespace gone, these tests fail to compile. The fix is a rename: every `host::Json` becomes `emulator::Json`.

I could add a `namespace host = emulator;` alias in the test support to avoid touching each test. But that keeps the old name alive and hides the move, and the sibling menu and dispatch tests are being renamed outright anyway. So I rename here too. Nothing else in the tests changes: the scenario text, the four-layer count and the expected JSON for the new document stay as they are. Passing unchanged is the check that the move did not change behaviour. I should also search the other test files for leftover `host::` qualifiers.